When the search index cannot be brought up to date (a full disk, a read-only data folder, or a database another program keeps locked), the history search quietly answers from the old index. The user gets results that may miss recent job changes and has no idea why. The history page should say so, and give the reason, only while that is the case.

Right now `search_jobs` catches the `DatabaseError` from `search_index::catch_up` and discards it, and `_search_finished` only ever gets results or an error. That means the page can't tell a fresh answer from a stale one. I'd rather not make this an error, because the old index still returns useful hits. Instead, `search_jobs` gets an optional `QString* stale` out-parameter. It clears it at the start and fills it with a Russian sentence that includes `e.reason()`. The worker lambda in `_start_search` passes that string along with the results, and `_search_finished` takes it as a fourth argument.

In the header I add a `search_notice_` label with an accessor so tests can reach it. It sits under the search field, hidden by default, and wraps long text. It becomes visible only when the stale text is non-empty. Edge cases: results for a query the user has since changed are dropped before the notice is touched. Clearing the search in `refresh_history` hides the notice. The label text is only set when it differs. A test should check that the notice appears with the reason and disappears once the index catches up.